Record dates are now stored as UTC instants with a written offset, but the kill-fault test still reads them as plain local times. It should read them the way records are now written, so that the generation it works out from each surviving date stays correct.

The kill-fault test runs passes, kills them at random, and reads back the single surviving record. It checks that every item carries the same date. Then it turns that date into a generation number: it parses the date with parseDateTime, subtracts fromUnix(test::kT0) and divides by kStep. Records now hold instants on the UTC scale. The scanner builds dates with utcFromUnix, and the stored text, per formatRecordDate, ends in a " +hhmm" or " -hhmm" offset. So the old parse probably no longer accepts the string. Even if it did, it would measure local time against a local base.

I'll parse with parseRecordDate, which I expect to take the offset into account, and take the base from utcFromUnix(test::kT0). That way both sides sit on the same scale. The generation then comes out independent of the test machine's time zone or a DST change. The monotonic and "not older than start" assertions keep their meaning, and the has_value check still catches a date that does not parse.